Several database sources call the PostgreSQL client library directly, for example to check whether the server connection is still up or to cancel a running statement. That use should go through one shared place, so the library is reached the same way everywhere. What the program does must not change.

Today `Connection::checkServerConnection` takes the driver handle and checks that its type name is "pg_conn*" or "PGconn*". It then calls `PQstatus` and treats anything other than `CONNECTION_OK` as a dropped server. If that test passes, it falls back to searching the failure text for the lost-connection words. For this it includes libpq-fe.h itself. ServerStatement has its own `PQgetCancel`/`PQcancel`/`PQfreeCancel` sequence. I want the libpq calls in database/LibPq.h, exposed as `serverConnectionUp` and `cancelServerStatement`. This file then calls the first and no longer includes libpq-fe.h. The sqlite3.h include stays.

The header must still make `PGconn` known, because the handle is still cast to `PGconn* const*` here. `serverConnectionUp` has to keep the old meaning exactly, true only for `CONNECTION_OK`. A null connection pointer probably reaches it the same way it reached `PQstatus`, so it should count that as not up rather than crash. The handle type test and the word fallback stay as they are. Behaviour should not change, so the existing tests for a lost server and for statement cancelling should pass unchanged and pin it down.